Logging can only write to a local data file today. The tick that checks rollover and flushes, and the writer that stores scans, are both tied to that one kind of file. We want other kinds of data output to take scans in the same places. Such an output must be able to learn which instrument a batch belongs to. It must be able to raise a warning during the periodic rollover check, for example when free space runs low. That warning goes to a remote client as an error when the toolbox is in remote mode, and otherwise appears as a data-file warning. An output must also be able to report its own open failure. Local files must behave exactly as now.

Today DataFile is a concrete class, and LoggingTick and ScanWriter hold a DataFile pointer that they get from files_.file(). writeBatch takes only the batch and the daylight states, because a file has a single owner instrument with scans of its own. checkRollover returns nothing, and it renames the file, keeps it when no number is free, or leaves it closed so that the next writes fail. open reports Opened, CannotCreate, CannotOpen or NotCompatible. dataFileOpenMessage turns each failure into message 15, 16 or 17 for the modal box.

I'll pull the calls that logging makes into an abstract output interface: isOpen, writeBatch, writeMerged, flushIfDue, checkRollover and close. DataFile becomes a final implementation of it. A template or a variant would spread the output type through the tick and the writer. Since callers already reach the output through a pointer lookup, virtual dispatch is the least intrusive way. writeBatch gains the instrument's bcn, which ScanWriter takes from table_.slot(slot).bcn. DataFile ignores it.

checkRollover returns an optional warning text. DataFile always returns none, because for it a full disk already shows up as failed writes, so its header comment should say that it does not watch free space. When a warning does come back, LoggingTick calls reportError with kTrendLinkLowDisk if the toolbox is in remote mode. Otherwise it calls showWarning with WarningKind::DataFile. I'll also split the check-period gate out of RolloverSchedule::due into a reusable gate and a dueNow step, so that another output can probably keep the same cadence. For open I'll add a Reported result, for an output that has already told the user why it failed. dataFileOpenMessage maps it to 0, like Opened. I still need to check whether showDataFileOpenFailure and its callers then stay silent or show an empty box. I also need to confirm that files_.file() can hand back the interface type.

Tests and tools that call writeBatch need a bcn, and 1 will do for them. The existing rollover, flush and full-disk tests should keep passing once their writeBatch calls pass that bcn. A new test should pin down that dataFileOpenMessage(Reported) is 0. Another, using a fake output, should check that a rollover warning reaches the remote error in remote mode and the UI warning otherwise, and that no warning means nothing is shown.